The CLI loads plugin modules through its own private shared-library wrapper, while the port layer already has a nearly identical one that cannot report why a load failed. Module loading should use the single port wrapper and still show the loader's failure reason.

At present port::SharedLibrary's POSIX constructor just calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps whatever handle comes back. A failure leaves no explanation. The CLI has its own LoadedLibrary with the same move semantics and Symbol/Unload, plus a Load that clears dlerror, calls dlopen and copies the reason into a string. That is the only real difference, so I want to give the port constructor an optional std::string* error, defaulted to nullptr so existing callers are unaffected, and delete LoadedLibrary. I'd rather extend the constructor than add a Load method, because Module::Load can simply move-assign a freshly built SharedLibrary and then check loaded().

Before dlopen I clear dlerror so that a stale message can't leak through. If dlerror returns null anyway, I fall back to "unknown loader error", as the old code did. The Windows build needs the matching FormatMessage text with trailing CR/LF stripped. The module code also has to include port/port.h, and its existing strip of the "path: " prefix should keep working. A test should load a nonexistent path and check that loaded() is false and the error is non-empty.